Sending a job to a printer stalls whoever produces the data. Each buffer handed to the communication layer is written to the socket, file or serial port before the call returns. A slow printer, or a disk that fills up, therefore holds up the producer. Handing over a buffer should return promptly once the data is accepted, and the actual output should proceed independently. Any failure, with its offset and a readable reason, must still come out reliably when the job is finished or when the first failure is queried. No write error may be lost because the producer has already moved on.

Today `TCom::WriteBuffer` does the write itself and reports the outcome directly. The full-disk test shows this: a 1000-byte buffer against a file that holds only 100 bytes makes `WriteBuffer` return false at once, and `FirstFailure()` then reports offset 100 and "is full after 100 bytes". The hang-up test sends exactly 1000 bytes, lets the printer read them and hang up, and then keeps writing 64 KiB blocks, up to 2048 times, until a failure appears. That works because each write runs synchronously against the peer, so the producer blocks for as long as the device does.

I want `WriteBuffer` to mean "accepted for output". The data should be drained to the target separately, and errors recorded as the first failure. `Finish` becomes the point where the caller waits for everything to be written and learns whether it all got through. I am not giving `WriteBuffer` an optional blocking mode. A mode like that would leave two code paths to keep consistent. It would also let callers go on depending on immediate errors, and that dependency is the stall I am trying to remove.

The main edge case is reporting. A failure found after `WriteBuffer` has returned true has to stay in `FirstFailure()` with the right offset. The full-disk case should now expect `WriteBuffer` to succeed, `Finish` to return false, and the failure to still say offset 100 with the same reason, with exactly 100 bytes in the file. For the hang-up case I give the printer a limit so it reads 1000 bytes and closes. The first 65536-byte `WriteBuffer` should still return true because it only queues, and `printer.Join()` confirms the peer is gone. After that, the existing loop of further writes must eventually surface a failure. This checks that a drain-side error comes back to the producer rather than disappearing. The other socket assertions after the loop probably stay as they are, but I need to check them against the new flow.

The open-time paths stay synchronous: refused connections, invalid target texts, a missing folder, and a serial path that is no tty. `OpenTarget` should still return false with the failure already set, and those expectations do not change. I am changing how the tests read the failure, though. Where they dereference `FirstFailure()` with `->`, I switch to `.value()`, so a missing failure throws instead of reading an empty optional. The missing-folder case also gets an explicit `ASSERT_TRUE` on `has_value()` first, matching the refused-connection and target-text tests. With reporting moving to a background path, an empty optional is now a realistic regression, and the tests should fail cleanly when it happens.

I am also moving `LoopbackPrinter` out of this file into the shared `testing` helpers and importing it with a using-declaration. Tests aimed at the queue itself will probably need a loopback peer too, and copying the class would be worse. Its behaviour stays as it is: it accepts one connection, reads until EOF or until `limit`, and `Join` returns the bytes.

Beyond these tests, I still need to check the drain's lifetime and ordering. `Finish` must wait for all queued bytes. Destroying a `TCom` with data still queued must not crash or leak a thread. The offset in a recorded failure must count bytes actually written, not bytes queued. Callers that treated a false from `WriteBuffer` as the end of the job probably need to rely on `Finish` instead, and I will look through them.